Listing a large library is slow, and a good share of the time goes into reading each row's stored metadata. Every row's metadata JSON becomes its own map of separately allocated key and value strings, which costs more than the row's own query. Listing tens of thousands of resources should not pay for many small allocations per row. The metadata should be decoded into storage shared with the rows it belongs to. Results must stay exactly as they are now: a repeated key takes the later value, escapes decode the same way, and malformed or non-string metadata still reads as empty.

Today `FlatObject` reads the one form the program writes, an object of string values, and builds a `std::map<std::string, std::string>`. Each key and value is a fresh `std::string`, grown with `append` and `push_back` as plain runs and escapes are met. A `\u` escape goes through `util::text::encode_utf8`, which returns another string that is then appended. `metadata_from_json` takes an `optional<string>` and falls back to nlohmann when the flat reader gives up. So every row costs a map node per field plus at least two string buffers, and often a temporary on top. Across a whole library that outweighs the query itself.

The row types are moving to `domain::Text` and an arena-backed `Metadata` from the text header. The reader should therefore write each string straight into the caller's `TextArena` and hand back pieces. I add a `metadata_from_json(TextArena&, std::string_view)` overload. I keep the `optional<string>` form as a thin wrapper with its own local arena, so callers outside the listing keep working. The nlohmann fallback also has to emit arena pieces now. It copies key and value into the arena through `get_ref`, which avoids an extra string copy, and builds the metadata from a vector of pairs.

Sizing the arena room is the delicate part. Unescaped text is never longer than its JSON source up to the closing quote. A simple escape shrinks from two bytes to one. A six-byte `\uXXXX` gives at most three UTF-8 bytes, and a twelve-byte surrogate pair gives four. So I scan ahead to the closing quote, skipping two bytes on each backslash, and ask for that much room. A trailing backslash can push the scan index past the end, so the size is clamped with `min` against the text length.

I could reserve everything left of the JSON instead. But then every field of a large object would claim a whole block, so the tighter bound is worth one extra scan. The copy loop still stops at a quote, a backslash or a control byte below 0x20. A control byte or the end of input fails the string, as before. Only a closing quote adopts the written length as the piece. To write code points in place, I add a small local `put_utf8` that writes one to four bytes at a pointer, and drop the string-returning helper.

For collecting entries, most resources have only a few fields. So I keep the first twelve pairs in a fixed array and spill to a vector only after that, copying the array's pairs over once. `read` passes a span of whichever holds the entries to `arena_.metadata`. The rule that a repeated key takes the later value now probably lives in that arena call, so I need to confirm it there rather than assume it.

Other code follows from this. `display_title` takes `optional<string_view>`, so `PaperSummary` can pass `file->path.view()` without copying. `website_url`'s lookup now yields a pointer compared against `end()`. Other callers of the old `Metadata` map interface probably need a look. Tests should pin down several cases: a duplicate key keeping the later value; every simple escape; a BMP `\u` escape and a surrogate pair decoding to the right bytes; and lone or reversed surrogates failing. They should also cover an object with more than twelve fields keeping all of them and staying intact across the spill, a non-string value giving empty metadata, and text the flat reader rejects but nlohmann accepts, such as extra whitespace forms or nested input, still going to the fallback.